The project Save command ignores a /Path= option, so a caller cannot save a project into another folder. With /Path= given, Save should write the project into that folder under its own name, as a save-as would. This should work for the named project and, with no name given, for the current project.

Today Save is a one-liner: it passes Subject(call) to Projects().Save and answers with the result, so any /Path= option on the call is dropped without effect. I want /Path= to mean "save this project into that folder, keeping its name". CKWProjects already has SaveAs taking a source name, a new name and a folder, so I route to it, passing the same name for both. I don't add a folder parameter to Save itself. When no /Path= is given, the old Projects().Save path stays exactly as it is.

One wrinkle: Save with an empty subject presumably targets the current project, but SaveAs needs a real name. So when the subject is empty I read "CurProj" under the KWRoot::Proj root of KWDatabase(). If nothing is current that read probably returns empty, and I rely on SaveAs to refuse it, which still needs a look. A bad or missing folder should be caught by SaveAs's folder checks. A test should cover /Save with /Path= into a fresh folder, with and without a name, plus an invalid folder.